The source viewer shows JSON and XML exactly as they are in the file. Minified or single-line payloads are therefore close to unreadable, and the user has to copy them into another tool to see their structure. The viewer should offer a Format command, on Ctrl+Shift+J and in the context menu, that shows the document indented and can be toggled back to the original text. When the file is neither JSON nor XML, the command should be unavailable. If the text turns out to be invalid, the viewer should say so and give the line where it breaks.

Today the viewer window's RunCommand handles filters, following, folding and similar commands, but nothing reshapes the text itself. The document layer is getting a formatted mode, much like its filtered mode. It will have a worker that writes to a spool, a window of its own, and the file's document parked meanwhile. It exposes ShowFormatted, EndFormatted and formatted(), and it expects its Viewer to implement ShowFormatFault. My side is the window: the command, the menu state, and reporting the fault.

First I need to know whether the shown text is markup at all. The menu needs that answer too, so I'll put it in a small const helper, MarkupShown. It takes the language detected for the file from its name and edge lines and passes it to MarkupOf together with the head lines, which gives an optional Markup. I'm reusing LanguageOfFile rather than adding a second sniffing path, so the format command agrees with the lexer choice. ToggleFormatted behaves as a true toggle. If formatting is already on, it ends it. Otherwise it checks the markup and beeps when there is none. Before formatting it ends any filter, because the file's own text is what gets formatted, and ShowFormatted refuses while a filter is shown. The indent follows the configured tab width when the configuration has a path and the width is between 1 and 16; otherwise it is two spaces. Reading the width goes through ReadOr, so a failing settings read falls back instead of throwing. I also check Gone() before calling ShowFormatted, since ending the filter may run host code, and I beep if the call fails.

For the fault I'd rather not open a message box partway through a worker's run. The search panel already has a count area that shows notes, so ShowFormatFault opens the panel, checks that the window survived and that the panel exists, and writes a formatted string there. The resource strings IDS_NOT_VALID_JSON and IDS_NOT_VALID_XML carry a line placeholder. I fill it with swprintf into a 128-character buffer and cast the line to unsigned long long for the format. SearchPanel therefore needs a ShowNote overload that takes a wstring, which means splitting the existing resource-ID version in two. I'm adding cwchar for swprintf and base/Controls for LoadResourceString.

In the context menu, state gains formatted and canFormat. canFormat is computed from MarkupShown, and the entry stays enabled while formatted so the user can turn it off even when the check would fail. IDA_FORMAT needs an accelerator, a menu string, and the resource strings named above.

Tests should cover these cases. A JSON file toggles into formatted mode and back. A plain-text file beeps and its menu entry is disabled. An active filter is ended before formatting. The indent width obeys the 1–16 bound and falls back to two spaces. The fault note names the correct line for each markup kind.